Loading a binary clip file by copying it costs two full passes over the bytes. The bytes are copied into the clip's own aligned buffer, and then the checksum is computed over that copy when the copy is checked as if it were a view. For large clips this doubles the memory traffic. The copy should be checked in one pass, with the checksum worked out while the bytes are copied. The source may have any alignment. The verdict, offset and message must be exactly what checking the same bytes in place would give.

Today copyInto allocates size / 8 + 1 words for the clip, memcpys the data into them, and hands the copy to viewInto. That calls viewClipFile, whose checkEnvelope calls checksumOf across the whole file. So every byte is read once by memcpy and again by the checksum. The fix is to fold the checksum into the copy. checkEnvelope takes an optional already-computed checksum, a null pointer meaning "compute it as before". The rest of the checks move into a shared checkFile on aligned bytes. viewClipFile keeps its null and alignment checks and passes null. A new copy entry point passes the checksum it accumulated while copying.

I prefer this to making viewClipFile itself tolerate misalignment, or to keeping memcpy and only tuning checksumOf. The checksum pass is the redundant work, and only the copy path can compute it for free. In the copy, alignment matters for the target, not the source, so the misaligned fault is raised on the target pointer. Null data is refused first with the same "not a binary clip file (no data)" message as a view. Sizes below checksummedFrom are refused before any checksum runs. Those bytes must still be copied, because the contract says the target is written even when the file is refused. The checksum probably has to be fed in pieces as the copy proceeds, so a large file crosses many piece boundaries.

On the C side, viewInto and copyInto both end in a common adopt that maps the check to a status and hands the clip over. copyInto then no longer needs its own memcpy.

The test should show that the copy gives the same verdict as the view. For every truncation of the small file and every flipped bit, verdict, offset and message must match. The target must hold the source bytes whether or not the file is accepted, and on acceptance names must point into the target at the section's offset. The source should sit one byte off alignment. A generated file larger than three 64 KiB pieces covers the piecewise checksum. Separately, a target four bytes off alignment must give Misaligned and leave the arrays untouched, and null data must give the no-data message.